Replacing a file through a symbolic link only works when the link names an existing file. If the link dangles, the link itself is overwritten by a plain file instead of its target being created. Relative links inside other folders also need to be followed from the link's own folder. Separately, a target whose name is near the file system's length limit cannot be written at all, because its temporary file name becomes too long. Links should always survive and their files get written, and every name the folder accepts should be writable. The header comment should describe this.

Today `ResolveLink` checks the target with `lstat`, and if it is a link it calls `realpath`. That follows whole chains when every step exists. When the final file is missing, `realpath` fails and the function returns the link path itself, so the later rename puts a regular file where the link was. The temporary name is simply `FTarget + ".tmp-XXXXXX"`. For a name already close to the limit, `mkostemp` gets a name longer than the folder allows and the replacement fails at construction.

For links, I'll walk the chain myself with `lstat` and `readlink`, one hop at a time. An absolute link replaces the current path. A relative one is joined to the folder of the link that holds it, not to the working directory, which matters for a link inside a subfolder. When a hop no longer names a link, or does not exist, that path is the file to write, so a dangling link gets its file created. I'll cap the walk at 40 hops and fall back to the original path so a loop cannot spin. I'll also return early if `readlink` returns nothing. The result can stay relative and keep `..` segments, which the system calls accept.

For the temporary name, I'll ask `pathconf(_PC_NAME_MAX)` of the target's folder, using "." for a bare name and `NAME_MAX` if the query fails. If the last name plus the suffix would exceed it, I cut the name so the whole fits. I step back past UTF-8 continuation bytes so the cut lands at the start of a character. A helper finding where the last name starts serves both pieces. The header comment needs the new behaviour spelled out. Tests should cover a dangling link, a two-link chain with a relative hop inside a subfolder, a 250-byte ASCII name and a 255-byte name of two-byte letters. Each should check the written bytes, that no temporary is left, and that the target is still a link exactly when it was one.